When the plug-in is hosted as VST3, the parameter list the conformance tests read also holds the framework's MIDI controller entries. Those are not the plug-in's parameters. Tests that count or walk the parameters, expecting only the twenty plus a bypass, therefore miscount in VST3. The tests should tell these entries apart from the plug-in's own parameters and check them separately.

Today the hosting helpers give tests the instance's full getParameters() list, and the parameter, bypass and format-hosting tests count or walk it directly. In VST3 the framework appends entries it creates for MIDI controllers. It numbers their VST3 IDs upward from 0x6d636d00, which keeps them away from the hashes of our IDs. I want a way to recognise one of these entries and a "listed parameters" view that leaves them out.

The hosted parameter gives its ID as a decimal string. I parse it with getLargeIntValue and then compare it against juce::String of the number, so an ID that is not a plain number never matches by accident. Only VST3 can hold these entries, and only parameters that expose an ID can be checked, so LV2 and ID-less parameters count as ours. The upper bound is the first ID plus numControllerEntries, and I still need to confirm that count matches what the framework creates. The tests should pin down that the listed count is unchanged per format, that the entries come after our indices, that they are not automatable, and that each one carries the hidden flag when a VST3 probe reads them.